At start-up the game never picks a data source and never reads "settings.xml". The settings are always the defaults, and the main script is read straight from "DATA/<name>.pzs". A game shipped as an archive, or one whose settings ask for a flexible resolution or full screen, does not start as intended. Start-up should choose the data source the way the packaged game expects, asking the user when there is more than one candidate, then read the settings from that source. Cancelling that choice should end start-up quietly, with no error message.

Right now `CGame::Init` assigns a default-constructed `SGameSettings` and then just reports the ChooseDataSource step. `InitGame` loads the main script with `LoadMainScript(m_MainScriptName, text)`, which opens "DATA/<name>.pzs" directly through `CFile`. The only way to get non-default settings in is the public `SetSettings`, and the mouse-input test uses it from a step hook to turn on a flexible resolution. The data-source helper `BuildDataSource` exists, but `CGame` never calls it.

I plan to put the whole step in one private method, `ChooseDataSourceAndSettings`, called right after the ChooseDataSource report. It finds the candidates and lets `ChooseDataSource` decide, which may show the "Select source" dialog. It returns false if the user cancels, and `Init` then returns false without a message. Otherwise it builds the `CCompoundFolder` and stores it in `m_pDataSource` straight away, so a later throw still frees it in `Shutdown`. It then reads the settings file through that source and copies the settings, main script name, default font name and full-screen flag into the members. The window-size rules are applied against the work area from `SPI_GETWORKAREA`. `ChooseDataSource` can throw when the dialog cannot be created; I still need to check that `Init`'s error path handles that throw the same way as the others.

`LoadMainScript` takes the data source and opens `name + ".pzs"` through `OpenFile`. It sizes the text as `GetSize() - Tell()`, since a stream from an archive may not start at zero. A null source returns false. `Shutdown` deletes `m_pDataSource` and nulls it. The comment there records that the resource cache and sound manager must go before it once they exist. `SetSettings` has no purpose after this, so I drop it rather than leave a second way for settings to arrive.

The mouse-input test can no longer inject settings through the hook. It should write a `settings.xml` with `resolution="flexible"` into the test's DATA directory. That way the test covers the real read path: settings coming from the chosen source, and the main script loading through it. A further test should pin down that a cancelled choice makes `Init` return false.